When an AVI file's idx1 index chunk claims more bytes than actually remain (a truncated file), the reader still loads and trusts that partial index. The index no longer describes the data correctly. The reader should ignore it and find frames by scanning the stream data, so truncated files still open and play correctly.

In AviOpenInputStream, a chunk tagged idx1 always sets llIdx1Start to pos + 8 and reads body / 16 entries into idx1. `body` is probably the declared size clamped to what is left, so a truncated file gives a short index. Its entries stop partway and may point past the end of the data. The declared `size` compared with `left` is the signal: if the chunk claims more than remains, it was cut off. I add a branch before the normal idx1 branch. It resets llIdx1Start to 0 and clears idx1, which should make the later code scan the data instead of using the index. I still need to check that a zero llIdx1Start and an empty idx1 really trigger the scan fallback, including when useIdx1 is true. I keep the existing partial-read path for intact files and do not try to salvage the leading entries. A cut-off index is unreliable, and scanning is already the fallback.

Edge case: a size exactly equal to `left` counts as complete. A test should truncate a valid AVI inside its idx1 chunk and check that opening succeeds, all frames are found by scanning, and an intact file still uses its index.